The UPDATE parsing and locator-application entry points in the header take only the association. The rest of the daemon is moving to pass the daemon context explicitly, close handling included. hip_parse_update and update_apply_locators should accept the hipd_ctx as well, so that the UPDATE path matches and its callers can hand the context down.

Right now hip_parse_update takes the association, the packet, the output content and the token buffer. update_apply_locators takes the association, the content, the source address and the time. Neither sees the hipd_ctx, even though their caller, hip_handle_update, already has ctx in hand. Elsewhere, the timeout code is being changed to thread ctx through closeOnTimeout, r2Sent and ownRekey into hip_send_close. That leaves the UPDATE path as the odd one out, and anything below it that later needs daemon state would have to reach for a global.

I prefer adding ctx as the first parameter of both declarations, matching hip_handle_update, over stashing the context in hip_assoc. The header keeps parameter order otherwise intact. hip_handle_update then forwards ctx, and the helpers authenticate and usable take it too. For now they do not read it, so I mark it [[maybe_unused]] to keep warnings quiet. Behaviour should not change. The existing UPDATE tests should pass unchanged once their calls supply a context.